When pieces are played back to back, the player's check of a run does not catch sound that overlaps across a join: the earlier piece's padding or the next piece's priming gets played. That pulls the sound clock back and leaves pictures ahead of their sound. The check should report this.

Today the problem list compares each picture with the sound heard for it and notes pictures that land more than 45000 µs after their sound. The sound's own continuity is never checked. If overlapping audio at a join is played rather than cut, the sound timeline steps backwards, and nothing says so directly. At best the lag shows up later as picture-versus-sound drift, and only if it passes the 45 ms threshold. So I will walk the recorded `sounds` in order and compare each one's `pts` with where the previous one ended (`pts + seconds`). If it starts earlier than that end, by more than a jitter allowance of about 26 ms, I note that the sound ran back from that end to the new start. The comment calls the tolerated jitter 25 ms.

I skip entries with negative `pts` and anything heard within one second of `asked`, so that start-up priming and settling do not raise false alarms. Checking the sound itself catches the cause, not a symptom that might stay under the threshold. A test should feed a sequence that repeats overlap at a join and expect the note, and a clean or slightly jittered sequence should produce none.